The format library has no way to write a double so that reading the text back gives exactly the same double. Plain %f and the precision or exponent forms round the value. Limits and published values written to files or messages therefore can come back as a slightly different number. I want a %f modifier that writes the fewest digits that still read back as the same bits. It should use whichever notation is shorter, pad inside a width but never be cut by one, and refuse to combine with modifiers that fix the digit count.

Today %f comes in several forms: the default, a fixed precision with p, a fixed exponent digit count with e, and a width with w. Each one rounds to a chosen number of digits, so none of them promises a round trip. A value like 0.1 + 0.2 loses its last bits, and writing a limit to a file and reading it back can change it. The gap is a mode whose digit count follows from the value itself: the least number of significant digits that parses back to the identical double.

I'm adding it as a new letter, r, in the existing bracketed modifier list, rather than as a large precision like p17. Seventeen digits always round-trip, but they print 0.1 as 0.10000000000000001, which is unreadable. The published values should look the way a person would write them. So r searches for the fewest digits and then picks fixed or exponent notation by length. The expected texts follow from that. 1e-7 becomes "1e-07", 209100 stays "209100", 1e15 becomes "1e+15", and 1.23456789e-4 stays fixed as "0.000123456789". The exponent keeps at least two digits, in the same style as printf.

r conflicts with p and with e, because both decide the digit count that r exists to choose. Wrong formats already abort in debug runs and stop converting in release, so "%f[rp3]" and "%f[e2r]" should die with a message about r choosing its own digits. The message names the format, and the release path should return 0 conversions. r should also be rejected on %d, through the existing "modifier for %d" message. A width still applies. It pads, so "%f[w8r]|" of 4e-7 gives "   4e-07|". But it must never shorten the text, because shortening would break the round trip, so "%f[rw3]" prints the full value.

Edge cases: -0.0 must keep its sign, so memcmp rather than == is the right comparison. NaN prints "nan" and -inf prints "-inf", the same as the other forms. DBL_TRUE_MIN is "5e-324". DBL_MAX and DBL_MIN need all 17 digits. The longest text should stay within the fuzz target's bound of 24 characters: sign, 17 digits, point, and "e-308".

Tests pin a table of exact texts. Then, for every entry in awkwardValues(), they check two things. First, Scan reads the text back to the same bits, or to a NaN for a NaN. Second, no snprintf "%.*e" text with fewer than 17 digits after the point is both strictly shorter and reads back to v. That catches a search that stops too late. It only compares against exponent-form candidates, so the fixed-form choice is checked through the table. The death tests and the stop-converting test cover the modifier conflicts.

The fuzz target needs a matching update. It adds "%f[r]" to the everySize list so truncation at every buffer size is exercised. It also writes into a guarded 40-byte buffer and checks the length bound and the bit-exact read back. The parser also needs Scan's %f to parse these texts precisely, which probably holds already since strtod-like parsing is correctly rounded, but I'll check the scan path.